When an exception escapes a slot in the course search window, such as searching while typing or opening a result, it travels out through Qt's event loop and can take the program down. Such failures should be caught and reported to the user so the reader keeps running.

Right now the constructor of CourseSearchWindow connects QLineEdit::textChanged straight to runSearch and QListWidget::itemActivated straight to openCurrent. Both reach into course data, which can probably throw: the file already includes DataError.h. Nothing catches a throw between the slot and the event loop. Qt does not support exceptions passing through its signal dispatch, so one bad index or unreadable document can end the process. The fix is to wrap each connection in a small lambda that runs the member function inside ErrorReport::guard. That gives one reporting path, the same one the other forms and tools use for their handlers, and it saves putting try/catch inside runSearch and openCurrent.

Neither slot uses the signal's arguments. The lambdas can ignore the text and the item, and runSearch still reads the field itself. Capturing this is enough, because the connection's context object is the window. Other handlers change alongside, for example ReaderTools::openDocument, which documentChosen drives. A test should make runSearch throw and confirm the window survives with an error report, and that normal typing still filters results.